The temporary-file module bundles two convenience paths into its public interface: creating a file beside a target while sweeping stale temporaries, and replacing a whole file in one call. Publishing now stages its files another way, so these conveniences no longer pay for themselves. The interface should offer only creating a temporary file and the explicit stale-temporary sweep, while replacement behaviour stays tested.

Today `TemporaryFile::create_sweeping` resolves the write target with `resolve_write_target`, calls `remove_stale_temporaries` under the held `WriterLock`, and then calls `create`. `replace_file` builds on it: create, append, `finish`, `put_in_place`. Publishing used `create_sweeping` inside `stage_document` and `stage_policy_text`. Publishing is moving to a staged form, a `StagedFile` whose temporary file is optional, and `deployment_for` will take whether the text is present rather than probing the path. So the publisher no longer needs either helper, and probably does its own resolving and sweeping. Once that is done, these helpers only wrap a lock-gated sweep behind a call that looks like a plain create. Callers are clearer if they resolve the target and call `remove_stale_temporaries` themselves. I still need to confirm that nothing else calls them.

The tests lean on `replace_file` and `create_sweeping` with `kLock`, but they check replacement, mode bits and clean-up, not sweeping. I'll give them local helpers that resolve the target and call `create`, with no sweep. They must keep pinning that a missing directory fails in `fstatat`, that a directory where no new file can be created leaves the old file whole, and that a temporary file that is dropped before `put_in_place` is removed.